Plain (non-capturing) move generation is slow for some variants. Only diagonal men get a row-at-a-time path; every Turkish and Gothic man, and every American, Italian and Gothic king, still goes through a per-piece callback that tests each neighbouring square one by one. Turkish and Gothic positions are full of men, so this costs the most there. All single-step plain moves, for men and kings, should get the same fast path as diagonal men. The generated move lists, including their order, promotions and the move cap, must stay exactly as they are now.

Today `plainPass` has two branches. When `rules.manPlain == diagonalManPlain`, it builds `left`, `right` and `movers` for each row with no branches, using the empty squares one row ahead. It then visits only the rows that have movers and writes the moves straight into `g.list`, with `count` held in a register. Kings on that path still fall back to `rules.kingPlain(g, x, y)`. Every other variant takes the else branch, which loops over `p.own` and calls `manPlain` or `kingPlain` through a function pointer for each piece. `turkishManPlain`, `gothicManPlain`, `gothicKingPlain` and `shortKingPlain` are only fixed lists of single steps checked with `emptyAt`. So Turkish and Gothic men and all short-stepping kings miss the row-wide treatment even though their moves fit it just as well.

A second special case for Turkish and then another for Gothic would be the obvious route, but that grows a tangle of `if constexpr` branches. Instead I want each variant to describe its plain steps as data: a constexpr list of (dx, dy) pairs in the order the old functions produced them, with a man's dy counted forward and a king's dy absolute. Then `plainPass` can be a single template. For each step k it computes which men (and which kings) can move, by ANDing the piece row with the empty row at `r + dy` shifted by dx. Visiting a piece then means trying its steps in their listed order. Flying kings and Turkish kings really slide, so they keep a function, `kingSlides`, and their variants get an empty step list. This also keeps the variant table readable.

Order has to match exactly. I check each list against the code it replaces. Diagonal men go x-1 and then x+1. Turkish men go +1,0 then -1,0 then forward. Gothic men go sideways left, sideways right, straight, and then the two diagonals. Gothic kings take all eight steps in the old sequence. Short kings go up-left, up-right, down-left, down-right. Rows are still walked in order and bits by ascending x, so the pieces come out in the same order as before. The new path skips pieces with no move, but those produced nothing before either. Promotion must only happen when dy is nonzero and the target row is `promotionRow`, so a Turkish or Gothic sideways step never crowns. Kings always stay `King`. The empty-row padding and the shifted column bits (x is `countr_zero - 1`) probably keep off-board steps false, which is what the old `emptyAt` relied on. That is worth confirming for sideways shifts at both edges.

Kings are rare early in the game, so I compute the king step masks only when `anyKing` is set. When a variant has no king steps, its kings go into `movers` directly so that `kingSlides` still runs for them. The king mask array needs a size of at least 1 to avoid a zero-length array. The `kMaxMoves` cap stays inside a small `add` helper. `g.state.moveCount` is synced around each `kingSlides` call.

Other work: I delete `diagonalManPlain`, `shortKingPlain`, `turkishManPlain`, `gothicManPlain`, `gothicKingPlain` and the now-unused `stepIfEmpty`, along with their declarations. `turkishKingPlain` and `flyingKingPlain` stay. In `VariantRules`, `manPlain`/`kingPlain` become references to step lists plus the slide pointer. Each row of the table gets `nullptr` where the kings step.

Tests should compare complete move lists, in order, against the current generator for every variant and for both colours (f = ±1). They should include men one row from promotion, Turkish and Gothic men moving sideways on that row, kings at the board edges, positions with no kings at all, and positions large enough to reach `kMaxMoves`. Perft counts per variant should also stay unchanged.